The benchmark program only measures a run on one thread. The engine can now spread a run's bootstrap replicates over several threads, but we have no number for what that buys on the heavy input. I want the benchmark suite to also time the heavy input with its bootstraps on two threads, measured by wall clock since that is what threading saves. The closing comparison against the raw random stream should be printed for both the single-threaded and the two-thread heavy runs, so the speedup and the overhead per draw can be read side by side.

Today run_quietly builds a default Settings and hands it to kelvaro::run_text, so every benchmarked run uses whatever thread count the defaults give. BM_Run takes only an input name. main registers typical, typical_process, large, heavy and stream. After the run it looks up "heavy" and "stream" in the RatioReporter's seconds map and prints a single heavy / stream ratio for wall clock and processor time, along with the draw count taken from draws_of on the heavy input.

I'll give run_quietly a thread count, defaulting to 1, and copy it into settings.threads before calling run_text. BM_Run needs the thread count as a third argument, passed through RegisterBenchmark's extra arguments. The existing typical, large and heavy registrations then pass 1 explicitly, so they keep measuring one thread. I could instead have made this a separate benchmark function, or used Google Benchmark's own ->Threads(). That option would run the whole run concurrently from several benchmark threads, which is not what we want. The engine's internal threading is what we are measuring, so the thread count has to go into Settings.

The new registration, heavy_2_threads, uses the heavy input with 2 threads and keeps Iterations(3), the same as heavy. It adds UseRealTime(). By default the benchmark measures CPU time on the main thread only. That would leave out the work done on the worker threads and make the result look cheaper or more misleading than it is. Real time is the figure that shows the saving. The reporter still records cpu, and the processor-time ratio printed at the end is probably still worth reading to see how much total work the threading overhead adds.

The final report becomes a loop over "heavy" and "heavy_2_threads". For each name it looks the entry up and skips it with continue if that entry or stream is missing. This matters when someone filters benchmarks with --benchmark_filter and only some of them run. The printf format gets a %s for the name. The draw count stays heavy_draws for both lines. That is right because the threaded run must make the same draws. Whether uniform_draws is counted the same way across threads probably needs a look in the engine. I'll keep the stream lookup outside the loop.

Correctness is not the benchmark's job. The threads test already pins down that 2 and 3 threads, with small chunk sizes, produce byte-identical output and status to a single thread, on the golden inputs, typical.txt and random surveys. So here I only need to check that the benchmark builds, that both ratio lines print, and that filtering out stream or one heavy variant prints nothing for the missing pair instead of dereferencing an end iterator.